The menus say nothing about what their items do. A person hovering over an item gets no hint in the status line, and a screen reader finds no description. Items that open a dialog end in three ASCII dots rather than a real ellipsis, and Statistics has no ellipsis at all even though it opens a dialog. "Where the Counters Stand" and "Say Again" do nothing visible when speech is off. Each item should carry a short explanation, dialog items should end in "…", and those two help items should show their words when nothing is spoken.

The settings file is also rewritten on every save, even when nothing has changed. That matters most when the window closes, since closing then waits on the disk for no reason.

Right now addMenus, addOptionsMenu and addHelpItems only create the actions, mark some of them checkable, give some of them shortcuts and connect them. None of them sets a status tip, a What's This text or a tool tip. Because of that the status line stays blank while the mouse or keyboard rests on an item, and an assistive tool can read only the caption. Standings and Say Again call speech_->readBoard() and speech_->repeat(). When speech is off those calls probably do nothing audible, so the person gets no answer at all.

I'll add a small helper in the anonymous namespace that sets all three texts from one string: the status tip, the What's This text and the tool tip. I'll also add a tip() wrapper that translates under a "Menu" context. With the tips in their own context, translators see them together, apart from the "Seats", "Tables" and "Computer" strings for the captions. Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate extracts it. The speed tips go into a parallel array next to speedNames, indexed by the same k. The computer-strength items need a tip per Strength, and the words module probably has that text already or should gain it. So I'll call words::strengthTip instead of writing a third array here, and include the words header for it.

Several captions change: "&Players...", "&Host a Table...", "&Join a Table..." become "…", and "S&tatistics" becomes "S&tatistics…". These are translation source strings, so every .ts file has to follow, or the translations will silently fall back to English. The menu-caption test that lists the captions for each language also has to be updated. Its English line will now read "S&tatistics…" and the other languages will gain their ellipsis on Statistics.

For the help items, I'll keep the call to speech and then check speech_->speaks(). If it is false, I'll show a note titled with the item's caption. I get the caption from iconText(), which drops the "&". For Standings the note holds Speech::standingsLines(table_). For Say Again it holds speech_->last(), or status_->text() when nothing has been said yet. That covers the edge case of an empty history. I need to check that showNote, standingsLines, last() and speaks() exist with these shapes, and add them if they don't.

In saveSettings I'll return early when the file is already current, the remembered state equals saved_, the unsaved tally is empty and the tally is not being replaced. All four conditions matter. Dropping the tally checks would lose counted games. Dropping current() would skip a write after the file changed on disk underneath us. Remembered needs operator== for this, and saved_ must be updated after each successful write. I should confirm the write path does that.

Tests should pin down several things. The captions per language need updating. Every menu action should have a non-empty status tip equal to its What's This text. Triggering Where the Counters Stand with speech off should open a note whose title is the caption without "&". Say Again before anything has been spoken should fall back to the status text. Finally, a second saveSettings with no changes should leave the file untouched, while a pending tally should still be written.